The learning and review sources do not follow the project's code formatting. Struct braces sit on the opening line, trailing comments are hand-aligned into columns, and long lines are wrapped by hand. They should match the formatter's style so later edits produce clean, meaning-only diffs.

This header declares ReviewRow with its opening brace on the same line. CatalogueMatch's private members carry comments padded with extra spaces so they line up in a column. The formatter the project probably uses puts a struct's brace on its own line and keeps a single space before a trailing comment. So every run of it rewrites these lines, and real changes get mixed in with layout noise. The companion sources have the same problems: Listed and DueKey, doubled blank lines in Record, and hand-wrapped calls in TReview and dueCount. I fix them all at once rather than realigning comments by hand, because hand alignment drifts again the next time a member name changes.

Nothing here changes meaning. The members, their defaults such as m_record = 0, and the comments' wording all stay the same, and so do declarations and signatures. No test has to change. A clean build and an unchanged test run are enough to confirm it, and running the formatter in check mode afterwards should report no differences in these files.